Computing the raised parts of a move over tabs becomes extremely slow when the cutter has zero (or near-zero) diameter or the tabs have zero depth. Sampling should stay tied to the tab's own size, still catching every raised stretch.

In `TabPlan::RaisedParts` the sampling step is an eighth of the smallest of the tab width, the tool (floored at 0.001) and `depth_`, clamped below at 1e-4. With a tool of 0 the tool term is 0.001, which caps the step at 1.25e-4, just above the 1e-4 clamp. With `depth_` at 0 the minimum is 0 outright, so the step is again 1e-4. Either way every move near a tab gets sampled far more finely than the tab needs. A cutter of no size, or a flat tab, gives no reason to look finer than the tab itself.

I'll floor the tool term at `width / 8` instead of 0.001, and use the width in place of a depth that is not positive. That keeps the step at least `width / 64` whenever `depth_` is not positive or is at least `width / 8`. For normal tools and depths the step is unchanged whenever the tool is at least `width / 8`. I keep the 1e-4 clamp, so a zero-width tab still falls back to it.

Tests should check two things. First, a zero tool and a zero depth each still report a raised stretch one tab-width long. Second, the result matches a small positive tool with a reasonable amount of work.